The web client's pages and scripts are sent in full on nearly every visit. Hashed files under /assets/ never change once built, but browsers are not told they may keep them, and large scripts go out uncompressed even to clients that accept gzip. The index page comes back whole each time, with nothing to check it against.

Wanted: assets marked cacheable for a year, and sent gzip-compressed when the client's Accept-Encoding allows it. Every client route serving the index page should carry a content-based ETag, ask to be revalidated, and answer 304 while unchanged. Repeat visits should then cost far less.

The router serves the embedded client from a table of files. The routes tests already check that assets answer ranges and conditions, and that /assets/ lists its files. What is probably missing is any caching policy or content negotiation. An asset answer likely has no Cache-Control, no Vary and no Content-Encoding. The index page handed out for client routes such as /web/ and /web/music/list likely has neither an ETag nor no-cache.

Everything rests on how Accept-Encoding is read, so I am making that its own function, accepts_gzip, declared beside the routers and testable on its own. gzip or x-gzip counts when listed with a q above 0. Failing that, "*" counts when listed with a q above 0. A missing or empty header means no. Where gzip is named explicitly, its q wins over "*", so "gzip;q=0.000, *" and "*, gzip;q=0" both refuse. Coding names and the q key are case-insensitive, spaces around tokens are skipped, and other parameters may come before q, as in "gzip;level=9;q=1". A malformed q ("garbage", 1.5, or more than three decimals as in 0.0001) should count as refusal rather than be guessed at. "gzipx" must not match by prefix. A table test over these strings pins the grammar down.

I could compress on every request, or store .gz files beside the originals in the asset directory. Instead each embedded file carries its sha256 and may carry a precompressed copy, made at build time. The copy is not a file of its own: the /assets/ listing must not show ".gz" entries, and target + ".gz" must 404. Compression only pays for text, so the dist side should add a copy only for .js, .css and .svg under /assets/, and only when it shrinks the file by more than a tenth. Any such file of 1024 bytes or more should have one. The dist tests check that each copy decompresses back to the file and that each hash matches sha256sum.

The edge cases for serving assets are these. Every asset answer gets "public, max-age=31536000, immutable", including 206 and 304. Vary: Accept-Encoding goes on answers for assets that have a compressed copy, even when the plain bytes are sent, because a cache must key on the header. An asset without a copy gets the year-long Cache-Control but no Vary and no Content-Encoding. A Range request counts bytes of the plain file, so it gets 206 with uncompressed bytes even when gzip is acceptable. A 304 has no body and no Content-Encoding. HEAD with gzip reports the compressed Content-Length and sends no body. The directory listing and the 301 for target + "/" must not get the year-long Cache-Control or be compressed, since neither is the file answer.

For the index page I am deriving the ETag from the content hash: the first 32 hex characters of the sha256, in quotes. Cache-Control is no-cache, so browsers revalidate each time and a rebuilt client shows up at once. If-None-Match should match a strong tag, its weak W/ form, a tag inside a list, and "*". A bare unquoted hash is not a tag and gets 200.

The tests use the largest asset that has a compressed copy, and skip when the client was built without scripts. They check status, headers and exact bodies against the embedded data, compressed or plain. For the index page they check the same ETag on several client routes, and each If-None-Match case on /web/users/list.